The Sokoban board is rebuilt from scratch on every repaint. Each frame redraws the board background, every wall block and every floor tile, then the goals, the crates and the worker. Yet the walls and floor never change during a level, and the movable pieces come in only a few fixed looks. On larger levels, and on slow devices, each move or animation frame does far more work than it needs to. Repaints should become cheap while the board looks exactly the same, and it must stay correct across level changes, theme switches and resizes.

Today paintEvent paints everything directly. It calls paintCartoonBoard for the backdrop. It then walks every cell, drawing a paintCartoonBlock for walls and a translucent rounded floor fill for the rest. On top of each non-wall cell it draws the worker, a crate (green when the crate is on a goal, orange otherwise, with an inventory icon), or a goal pad. Nothing is reused between frames, so the cost of a repaint grows with the size of the grid even when only the worker has moved.

The content falls into two groups. Whether a cell is a wall depends only on the level, and the board style depends only on the theme. That makes the backdrop, the walls and the floor one unit that can be recorded once and replayed. I'll keep that unit in a StillArea member, board_, declared in the header, with a key from a new layoutKey(). The key has to change whenever the recorded content would differ, so it folds in rows, cols, one bit per cell for isWall, and isDark(). The floor fill goes into this picture for every non-wall cell, just as it is filled today, so the movable pieces can be drawn over it without a separate floor pass.

The movable things don't fit a single cached picture, because they move every turn. They do have only four looks: the worker, a crate off a goal, a crate on a goal, and a bare goal. Rather than rerecord a full dynamic layer on each move, I'll keep one kept picture per look through drawKeptPicture with a key of the form "sokoban|N" and stamp it at each cell that needs it. Cells that are neither worker, crate nor goal are skipped entirely, which also saves time. The choice logic must match what happens now: the worker wins over anything under it, a crate hides its goal but turns green, and a goal pad shows only when the cell is otherwise empty.

Some parts of this need a close look. The recorded board rect is padded by 4 and each cell by 2, so shadows and outlines don't get clipped. The look key carries neither cell size nor theme. The goal pad's radius depends on cellSide(), and inkColor or padGreen might depend on the theme. So I need to check whether drawKeptPicture already keys on the target rect size, and whether it replays relative to the target rect. paintWorker and the crate drawing are given an absolute box, and a picture recorded at one cell must not land at the wrong place when stamped at another. If either assumption fails, the size, theme or an offset has to go into the key or into the drawing. The same check applies to layoutKey on big grids. Shifting a quint64 one bit per cell keeps only the most recent bits once the grid passes about 64 cells. Two levels that differ only in early rows could then share a key, so I need to confirm the key still tells real levels apart.

Beyond the header and the new include of kept_picture.h, I should check that the level-loading and theme-change paths trigger an update(), so the new key is seen. StillArea presumably notices a changed rect on resize by itself, but that is worth checking too.

A test should render a few states, such as the start of a level, the worker standing on a goal, a crate on a goal and a crate off one, and compare them against the current direct rendering pixel for pixel in both themes. It should confirm that layoutKey differs between two levels and between light and dark themes. It should also show that after a resize or a move the cached board and the stamped pieces still line up with cellRect.